When a line ends a section that contains an ::after with text, the inline boxes on that line (backgrounds, borders) stop short. They should cover the ::after text too. Right now the line's source range ends where the section was closed, which comes before the generated text.

In paintInlineBoxes I take the line's source range from sourcePosOf(line.Start) through sourcePosOf(end - 1). I assume the last character sits furthest along in the source. That breaks for the space that ends a section. That space is placed where the section was closed, and that can come before the text of an ::after, which lives inside its element's end tag. So last lands before the ::after text, and the boxes covering that text are cut off or skipped.

I won't scan the whole line for the maximum position, because only the tail can be out of order. Instead I take the maximum of sourcePosOf over the last two characters, starting at std::max(line.Start, end - 2) so a one-character line still works. If every position there is negative, last stays -1 and the existing early return still applies. A test should render an inline element with a background plus an ::after whose text ends a section, and check that the box reaches over the generated text.